When two services in one multiplex share a teletext PID, only the first program's PMT produces a record. The second service's own pages on that stream are lost. In the Italian capture, one service announces 776 and the other 777, but only 776 survives. Teletext should work like DVB subtitles already do. Each program should get its own record of a shared stream. Reading a program's PMT a second time should still add nothing.

Right now FileTeletextStream skips a stream whenever HasRecord finds any record with that PID. The program number is ignored. So a second service that carries the same teletext PID never gets a record, and the pages it announces are dropped. FileSubtitleStream already does this correctly: HasSubtitleRecord matches on pid and programNumber together, because a stream shared by programs serves each one with its own pages. Teletext needs the same rule. A record should be one program's view of one stream. The two lookups then differ only in record type. Rather than add the program number to HasRecord and keep two near-identical loops, I'll make one template over the record type that compares pid and programNumber. Both FileTeletextStream and FileSubtitleStream will call it. This relies on ProgramRecord and SubtitleStreamRecord both having those two fields. The subtitle path already uses programNumber through FillRecord, so that seems safe.

The kMaxPrograms cap still applies, so a shared PID now uses up more of the 32 slots. The header comments on TeletextEntry and ParseProgramMap should say one record per program and stream. The old test, which expected the first program to win, has to become its opposite. A test should cover PID 0x653 shared by programs 1 and 2 with pages 0x776 and 0x777, giving two records. It should also re-read program 1 with 0x778 and expect no new record and the original 0x776 kept. Program 3 on 0x654 should stay unaffected.